The core library's public names all sit in one flat `vltx` namespace: time (`Instant`, `system_now`), text helpers (`visible_text`), memory wiping, the file header, Argon2 parameters, and archive progress types. They are moving into sub-namespaces by area, namely base, format, crypto and archive. The GUI code still uses the old flat names, so it no longer builds against the library. It needs to build again with the same behaviour, so the reorganisation can land in one go.

This file holds the app views. It reads the current time in `lock_card` through `app.services.utc_now`, falling back to `vltx::system_now()`. It passes `vltx::visible_text` of the archive's file name to `draw_lock_card`, and it passes `vltx::system_now()` to `draw_lock_badge`. The default `progress_dialog` lambda is typed on `std::optional<vltx::Progress>`. Once the library exposes these as `vltx::base::Instant`, `vltx::base::system_now`, `vltx::base::visible_text` and `vltx::archive::Progress`, each of those spellings fails to resolve. The lambda is the subtle one. Its parameter type has to match what the `Views::progress_dialog` member expects, and the tests assign a lambda with the same signature.

I will spell the qualified names out at each use instead of adding `using namespace vltx::base` or aliases at the top of the file. A blanket using-directive would blur which area each name comes from, and that distinction is the point of the split. There are few uses, so the explicit form is cheap. The same rename has to go through the archive UI header and source (`countdown`, `lock_fraction`, `draw_lock_card`, `draw_lock_badge`, `format::Header`), the gallery, and the app-frame tests. Those tests also use `crypto::Argon2Params` and `base::wipe`. There is no logic change: the fallback clock and the lock-state check stay as they are. The existing tests, such as the countdown repaint driven by a fixed `utc_now`, should keep passing unchanged, and a successful build is most of the verification.